The sounding procedure tests only check part of what saving at the end of a test does. The whole-sounding test does not check that the results are copied to the removable media. The failing-save test only covers the GEF export and the final TVO header, each with its own hand-made failure counter in the fakes. Failures in the today log, and in the e-mail sent after a test, are not tested. I want every save step at the end to be checked the same way. Each failure should show one box, the step should be retried until it works, and every output should be written once. The log window should close, and the procedure should go back to idle. Without this, a step that repeats or skips its work on recovery can go unnoticed.

Today the fakes handle failure step by step. The TFakeSoundingFile takes a reference to FinalHeaderFailures from its factory and throws only for the final TVO header. TFakeLaterOutputs keeps its own GefFailures counter for WriteGefFiles. The failing-save test mirrors this. Its case struct has separate GEF and TVO failure counts plus strings for the failed call and for the successful one. So a new step can only be covered by adding another counter to some fake and another pair of fields to the case struct. The today log, the daily report, the media copy and the e-mail can't fail in the tests at all.

The fake call log is changing to hold a map of failures per call name. It also gets a Call helper that records "<what> failed" and throws a TFileError while failures remain, and records "<what>" otherwise. Every fake output now goes through it, including the new media-copy hook. That lets me reduce the test's case to three fields: a step name, a failure count and the expected box text. The name is used both as the failure key and to build the "<step> failed" string. I prefer this to adding more per-fake counters. It keeps each fake trivial, and any step can be made to fail by naming it.

The cases become gef failing twice, tvo final once, today log once, and e-mail twice. I turn on EMailAfterCptEnable in the settings so the e-mail step actually runs. Two box texts come from the existing cases: the GEF and TVO save errors. The today.log message follows the same pattern. The e-mail case is different. The box for a failed final step is "Mainloop error! sdSaveData_atEnd", and the note I want in the test is that a failed e-mail is sent again while the copy made before it is not. That is the edge case I care about most: a retry of the last step must not repeat the earlier steps that already succeeded. A retry after gef must likewise not redo tvo start.

After the stop and save, the test checks several things. The number of boxes must equal the failure count. The failed-call count must go up by one with each box, checked over ticks as before. Then every output is counted and each must appear exactly once: gef, today log, daily report, media copy, e-mail, tvo start and tvo final. I also assert that the procedure is back to sdIdle and that the log window was closed once, and that the prompt script is done. The old test checked only the succeeded step, the today log and the daily report, so this is stricter. It will catch a recovery path that repeats or skips a step.

The whole-sounding test also has to expect "media copy" at the end of each output sequence: the full-resolution case, the standard case and the GEF-only case. The copy now goes through the fake and shows up in the call log after the tvo final. I leave the e-mail setting off there, so no "e-mail" entry is expected.

Finally, I'll drop a stray blank line before the read-back test. Whether the box texts for the today log and the end-of-save failure match what the procedure really shows still needs checking against the procedure code when I run the tests.